Every time the laned LFO sine path runs a chunk, it copies each LFO's whole set of sine turns into a fresh lane layout, even though those turns almost never change from one chunk to the next. The copy is pure overhead on the audio thread, paid on every chunk of every voice. The turns should be kept from call to call, with one lane set per voice, and rebuilt only when a lane's LFO steps at a different rate or a lane starts or stops being used. Output must stay as it is: bit for bit on the baseline, and within a few ulps with AVX2/FMA.

Today `Run` is a free function in the anonymous namespace, and `ModulatorLanes::NextValues` and `NextValuesBaseline` are static. Each call builds a `Group` on the stack whose `turnCos` and `turnSin` are full `[kSineRun][kLanes]` arrays. For every used lane it calls `m.Turns()` and transposes `kSineRun` cosines and sines into column j. Each unused lane gets its cosines set to 1.0, and its sines stay at the zero from value initialisation. The kernel only reads these tables, so rebuilding them per chunk is wasted work.

My plan is to make `ModulatorLanes` a real object that owns a `Turns` block: the transposed cosine and sine tables, the step each lane's column was made for, and per-lane `made` and `still` flags. `Run` becomes a private member. `Group` then holds only pointers to the tables, so nothing large is copied per call. A used lane is rebuilt when it has never been made, when it was last a still lane, or when its stored step is not equal to `m.increment`. I write that test as `!(step == increment)` so a NaN increment also forces a rebuild rather than sticking. An unused lane is written as cosine 1 and sine 0 only when it is not already still. The sine must now be zeroed explicitly, because the column may hold an earlier LFO's values. Because the still flag forces a rebuild, a lane that goes from still to used cannot run on identity turns.

Keying on the step and not on which LFO sits in the lane assumes the turns depend only on the increment. That is probably how `SineTurns` is derived, but I still need to check it. If it holds, reordering LFOs between calls is harmless: a lane either sees a different step and rebuilds, or sees the same step and has the same turns. I thought about caching inside the `Modulator` itself, but the cost is the transposition into lanes, not making the turns. One shared static cache would thrash across voices, since each voice brings its own LFO set. So the cache goes per voice, and it stays on the audio thread under the instance lock as before.

The other changes follow from this. The header loses `static` on both entry points and gains the `Turns` struct and a member. The voice class includes the header and holds an `lfoLanes` member, and the chunk code calls `lfoLanes.NextValues` in place of the static call. Any other callers of the static form still need a look.

The test has to use one `ModulatorLanes` instance across all rounds, because a fresh instance per call would never exercise the cache. It should swap lane order every other pair of calls so each lane sees another step, and now and then change every rate on both the reference and the laned LFOs. Then it should check, as now, that phases match exactly and values agree: bit for bit through the baseline, and within tolerance through AVX2. Stale turns would show up as drift right after a reorder or a rate change.